The picture boxes on the main form always show a picture stretched to fill the box, whatever its proportions. The page, though, can place a picture in its slot in other ways, so the little box and the printed page disagree. Users also have no way to choose how a picture sits in its slot from the box itself. The box should show the picture as the page will show it, with white where the picture doesn't reach. Users want a context menu on the box, from right-click or the keyboard, for choosing the fit. Loading a new picture should reset it to centred.

Today PictureBox keeps the full QImage for printing and a light preview pixmap, and its paintEvent simply draws the preview into rect(). It has no notion of how the picture is fitted, so it can only stretch. The page side is gaining a picture fit, a PictureFit from core, that can put a part of the picture into a slot. So the box needs to hold its own fit and paint from it. I'll store m_fit and ask it for sourceRect given the box size and the preview size. When that equals the whole preview rect I keep the plain stretched draw. Otherwise I fill white, clip to the box, and draw the whole preview scaled so the source rectangle lands on the box. Drawing the full pixmap under a clip handles a source that runs past the picture's edges without clamping anything. The white fill gives the same look as the page, which fills white when the source leaves the picture.

For choosing, I'll reuse the shared popUpPictureFitMenu rather than build a menu here, so the box and other places offer the same choices. Only boxes that opt in through setOffersFit show it. Otherwise contextMenuEvent ignores the event so the parent can handle it. The keyboard route goes through keyPressEvent. If asksForContextMenu matches the key press, I build a Keyboard context menu event at the box centre and call my handler. When the menu picks a fit, I set it and emit fitChanged so the owner can store it. setFit itself stays silent, so loading saved fits at startup doesn't fire the signal back.

setPicture should re-centre the fit, because an old placement means nothing for a new picture. I emit fitChanged only if the placement was not already centred, which avoids needless saves. Tests should check several things. A new picture resets a non-centred fit and emits once. A centred fit emits nothing. Without offersFit, no menu opens and the event is ignored. The menu-key path opens the menu.